The profile drawing code picks its text font itself, by calling BookText::mainWindowFont(). That ties the non-GUI drawing to an application font. Callers should choose the font family for the profile labels, while the drawing keeps setting the size. The on-screen profile view should keep rendering labels in the UI font.

Right now PaintProfile takes the font family from BookText::mainWindowFont(), sets the pixel size to 100, and draws the labels with it. The painter works in sheet millimetres, so only the family comes from outside and the size is fixed by the drawing. Reaching for an application-wide font from the drawing module couples it to the main window. That makes it awkward to reuse the drawing headless or with another font. The cleaner fix is to pass the font in. PaintProfile gets a const QFont& parameter; it copies it and still overrides the pixel size.

The header needs a forward-declared QFont, and its comment should say that only the family counts. ProfileView::paintEvent can pass UiFonts::font(12); the 12 doesn't matter because the size is overridden. The calc/PadToWidth.h include looks unused here and can go. Any test that needed it should include it directly, as the findings test probably does. A test should check that labels take the passed family at the geometry's size.